When a GPS download replaces a point that is already stored, values that the unit's file does not give get lost. A stored waypoint that came from a GPX file can have a height, a comment and a symbol. If the download leaves the height out, the stored height should stay rather than being cleared. The same should hold for a time the download does not give, so a download keeps everything it does not mention.

At present, when the import dialog prepares the target for a candidate, it sets the target's root to the candidate's root wholesale. A downloaded waypoint that carries no altitude or time (both zero) therefore overwrites the stored point's height and time with zeros. Other values the file doesn't give already stay the stored point's, so height and time are the odd ones out. I'll keep the candidate's place but take the altitude and time from the stored root when the candidate's are zero. Zero is the only "not given" signal the root carries, so a real height of exactly 0 from the unit won't overwrite a stored non-zero height. That seems acceptable. A related issue is matching twins when several standalone copies sit within a metre. Twins should be ordered nearest first, as the store's matcher takes them, and only then by file order. Two CAMPs half a metre apart are two places.

In this test I extend the stored GPX's KIWI with an ele of 12, a cmt and a sym, so the "before" file holds the values the unit holds. The test should then pin down that after the download KIWI still has its height, comment and symbol. It should also keep checking that the short-name naming and the route HUT 1 handling are unchanged. The existing assertions on names probably still hold, but the comment above the test needs to describe the richer KIWI.